The test-support header for the bars tests is not laid out the way the project's formatter would lay it out. Its access specifiers sit flush with the class keyword, and `FirstParam` is wrapped over three lines although it fits on one. The test sources alongside it have the same drift. The wanted outcome is a header that matches the formatter's output, so that running the formatter leaves it unchanged and review diffs carry no layout noise.

In this header, `TestFrame` and `MenuScript` write their `public:` and `private:` labels at column zero. The other test files use the same style for `protected:`, which suggests the formatter config asks for indented access specifiers and these files were written before that setting or without running it. The formatter puts these labels three spaces in from the class body's start. `FirstParam` is a short inline function that the formatter joins onto one line, probably because the configured column limit allows it. I take that to be the limit the neighbouring files wrap long expressions against. I am not changing any behaviour: `FirstParam` still returns the first recorded parameter for the message, or `none` when `Count(msg)` is zero.

Editing only the labels by hand could drift again, so I run the formatter over the whole header and its sibling test sources rather than touching individual spots. That gives initializer lists, lambdas and long expectations in the options, dialog and printing tests the same layout. No new test is needed. The existing bars, options, dialog and page-layout tests should build and pass exactly as before, and a formatter check on these files should report nothing to change.